The INI check reads a chain's INI file without knowing the chain. It never reports that the libraries the file names are missing beside it, that a numbered setting lacks the one it needs (Panel3 without Plugin3), or that slots have moved. The check should warn about these. Some callers must be able to skip the file lookup.

Today checkIni builds an IniChecker from the plug-in, the shown name and the optional line map. It resolves each setting through the profile services and then looks only for slot clashes. Every text value goes through the 256-byte profileString, so anything past 255 characters earns a warning. For the chain, that is not enough. Its list values have to be read whole. A numbered entry is not read without its partner. The libraries it lists only matter if they sit beside the INI file.

I am adding a trailing lookUpFiles parameter that defaults to true, so existing callers keep looking files up. The IniChecker stores it, and resolve runs the library lookup against path only when it is set. My guess is that a scenario's INI lines are checked with it off, because the private run copies the chained libraries itself. The needs and moved-slot checks always run. The new needs check skips settings with line 0. For settings whose meaning is marked whole, the value is read through profileUtf8, and the 255-character warning is not given. Tests should cover a missing library, Panel3 without Plugin3, a long whole value raising no warning, and no lookup when lookUpFiles is false.